The fuzzer that checks generated HTTP Digest Authorization lines fails on inputs where a challenge value itself contains the text `, response="`. The challenge values are fuzzer-controlled and may hold anything but line ends. The check should accept any line that has a well-formed response digest, and reject only lines that truly lack one.

Today the harness finds the first occurrence of `, response="` with IndexOf and requires that 32 lowercase hex characters and a closing quote follow it. Values such as the realm or nonce are copied from the fuzzed challenge. A value that happens to contain that substring makes the first match land inside the value, so a correct line is reported as a failure. I will walk every occurrence, using the IndexOf overload that takes a start position at `at + 1`, and stop at the first one followed by a valid digest.

Because a value could also be made to contain a fake 32-hex digest followed by a quote, I am tightening what counts as the real field. The digest must be followed by `", qop="`, matched with strncmp, which presumably is the next field the builder writes after the response. Reading past the end of the digest is bounded, since strspn and strncmp both stop at the terminating NUL. A test should pin down that a challenge value containing `, response="` still yields an accepted line.